Today the SolidWorks outer-rotor and assembly commands read whatever is typed in the design window. If someone changes a box such as the thickness after Calculate Profiles, they still get a part. The assembly case is the worst: an inner rotor at the calculated 10 thick beside a ring 12 thick is not a rotor set. The SolidWorks output should follow the DXF and CNC outputs. Boxes edited since the calculation are refused with the Calculate Profiles message, before the progress window opens and before SolidWorks is touched, and the stored design stays as it was.

At present solidworks_draw_outer_rotor and solidworks_draw_assembly take run.boxes and read them into a copy of the design. The existing assembly test pins the drawbacks of this. With the thickness box at "12" over a calculated 10, the assembly is built as two solids. The inner rotor keeps the calculated volume, and the ring reaches z 12. And rotor_design.rotor_thickness stays 10. So the output mixes two designs, and no calculation ever vouched for the result.

The other outputs are moving to one rule. The other test files show the CNC outer-rotor files and the outer-rotor DXF now answering typed boxes with output_texts::design_changed. Typed lobe counts are refused even when a rotor could be formed of them, such as 3. A file is written only once the boxes are the calculated ones. SolidWorks should follow the same rule through the same check, probably whatever compares the boxes against the calculated design record. The engineer has to look at the SolidWorks entry points and put that check before the progress window opens, so a refusal leaves no trace in SolidWorks.

The obvious alternatives are to keep drawing from the boxes, or to quietly use the calculated design and ignore the boxes. I reject both. The first is exactly the mismatch described above. The second would hide the user's edit without a word. Refusing with one message that asks for Calculate Profiles is honest, and it matches the DXF and CNC outputs. The assembly can then return solidworks_end::design_changed as a distinct ending.

The tests need the most care. In the assembly test the expected result becomes design_changed, with one dialog text equal to output_texts::design_changed.en. The test must also check that the SolidWorks journal is empty, that no parts were opened, that there were no progress calls, and that design_bits of the context is unchanged.

Tests that edit boxes on purpose now have to make those boxes the calculated ones first. The test support should help, through calculated_with_boxes with the boxes they will pass. In the five-lobe outer-rotor test that is needed twice: once after numlobes becomes "5", and again after fillet becomes "0". The inch-entries test converts its boxes to inches and must set inch.boxes.inches to true before calling calculated_with_boxes. Without that flag the boxes would be read as millimetres and would not match the calculation.

One edge case is that the five-lobe test still expects rotor_design.num_lobes to stay 7. That means calculated_with_boxes probably replaces only the calculated record and not the live rotor_design; I should check this in the helper. The spline point counts, 811 and then 811 and 756, should stay as they are. Those counts show the accepted boxes are still the ones drawn.